Streamed Gemini and Cohere calls skip the cache-observation stage that other providers' streams go through, so clients never get the usage event reporting the cache-read observation before content arrives. Both backends' streams should report it the same way, and the end-to-end streaming tests should expect that one extra usage event in the right place.

Today GeminiBackend::stream_body hands the opened byte stream straight to new_gemini_stream_decoder, and CohereBackend does the same with its decoder. No cache-observation stage runs, and nothing reports the observation. I'll route both through transport::wrap_event_stream, passing the decoder factory, so the existing stage owns the observation logic and I don't add per-codec copies. Once that's in, the streamed output gains one usage event with completeness "unavailable", emitted when the observation first changes. For Cohere that lands right after response_start, so that test can splice the exact line into the fixture text after its first line. I'll also update the header comment on GeminiBackend::stream to mention the wrapper.

The Gemini end-to-end test is harder. The network splits the body at arbitrary points, which is why it already strips lines with completeness "partial" before comparing. I'll generalise that helper into without_completeness(text, value) and keep without_partial_usage as a thin wrapper over it. The test should pin down that an "unavailable" usage event exists and comes before the first text_delta. Then it strips that event and the partial ones and compares the rest against stream_text_short_crlf.events.jsonl. Filtering on the completeness marker alone could hide a duplicated "unavailable" event, and the ordering assertion, which looks only at the first one, would not catch it either.